In a small main window, the Vedic ascendant result screen is laid out twice when it opens. First it is sized too wide, as though its facts sat beside the tabs, and then it is sized again. It should open at its final size and be laid out once, inside the client area and clear of any scroll bar.

When the width passed to arrangeForWidth is too narrow for the left column and SST to fit side by side, it switches middleRow_ to TopToBottom. Setting the direction only invalidates middleRow_. The layouts above it still hold the cached minimum size hint from the side-by-side arrangement until the next pass of the event loop. The fitting code then reads sub->minimumSizeHint() and sizeHint() straight after arrangeForWidth. It expands to the stale least width, so the screen is made too wide and is resized a second time later. I could force a full activate() up the chain, but calling updateGeometry() on each widget from the band up to this screen is enough: each call invalidates the layout that holds that widget. I stop at this so the walk goes no further than the screen. I only do this when the direction actually changes.

Other parts change with this. showScreen has to size the screen before it is shown, keeping its size while hidden, and the scroll-bar room in PlaceAtTopCentre needs handling. The test should record Resize events on frmVedicAscendantResult at 760x560, 800x600 and 1024x768. It should expect exactly one resize, equal to the final size, and a sub-window that stays inside the viewport.